Our test fixtures each build their own scratch directory, and each does it differently. Some join the test name and process id under the system temp directory, some use mkdtemp, one uses gtest's TempDir, and one uses only the process id. The game-program fixture even clears whatever already sits at its computed path before using it. Cleanup varies as well: some calls swallow errors and some do not. I want every fixture to get a fresh, uniquely named directory and have it removed afterwards, all in one shared way, so that runs cannot trip over each other's leftovers.

In the game-program fixture, SetUp builds root_ from fs::temp_directory_path(), the prefix "kv_program_", the current test's name and getpid(). It then calls fs::remove_all on that path before creating game_ and home_ beneath it, and TearDown calls fs::remove_all(root_) again. The path is predictable, not made unique by the system, and SetUp deletes anything that happens to be there first. The other fixtures have the same need and solve it their own way. The pack, data-check, intro-launcher and palette tests use mkdtemp or TempDir. The main-frame test uses a name keyed only on the pid and never clears it beforehand. Six copies of the same idea have drifted apart.

I'll move the work into one small test-support helper in tests/support/scratch_dir.h. It takes a prefix, owns the directory it creates, and removes it when it goes away. Each fixture holds it as a std::unique_ptr<ScratchDir>, creates it in SetUp and calls reset() in TearDown. The fixture keeps its existing root_ member set from Path(), so the tests that write root_ / "bridge.png", a transcript, or Write(name, ...) stay as they are. I considered a plain ScratchDir member instead of a pointer, but that would create the directory when the fixture is constructed, not in SetUp. Keeping it in SetUp and TearDown keeps the lifetime explicit and matches how the main-frame fixture has to order things: it drops the frame, shuts down the platform, and only then drops the directory. The prefix stays "kv_program_", so stray directories are still easy to recognise. The test name no longer needs to appear in the path, because uniqueness now comes from the helper.

I still need to confirm a few things about the helper. Does it create the directory itself rather than only reserve a name? It may not matter here, since create_directories on game_ and home_ would create root_ anyway. Does it fail loudly when creation fails? The old mkdtemp fixtures had an ASSERT_NE for that, and it would be a pity to lose it. Removal should tolerate errors, as the old error_code variants did, so that a test which already deleted part of the tree does not turn into a teardown failure. ScriptedGamesShowExactlyTheStoredTranscripts removes and recreates game_ inside root_ on every loop pass, and that stays correct because it works beneath the scratch root rather than replacing it.

The child process started by RunKviwin writes under home_ and game_. Since RunKviwin loops on waitpid until it gets a status, the child has exited before TearDown runs. Nothing should still be writing to the tree when it is removed.

While I'm in the file I'll let clang-format settle a few spots, with no change in behaviour. The empty waitpid loop body goes onto one line. The Play call in the bridge test and the ASSERT_EQ around RunKviwin get reflowed. The trailing comments in the save-and-resume script get realigned. The other fixtures each need the same swap. They also need the matching include changes: add <memory>, and drop <unistd.h> or <stdlib.h> where getpid or mkdtemp was their only use. The main-frame test additionally loses its own platform-init boilerplate in favour of StartHeadlessPlatform.

For tests, the existing suites already exercise the new setup from end to end, since every fixture now depends on it. Beyond that, I'd like a direct check of the helper. Two instances made with the same prefix at the same time should get different paths. The directory should exist and be writable while the helper is alive. It should be gone, contents included, once the helper is destroyed.